The terrain maker builds the campaign terrain grid only from the theatre's geography. Its cells are coarse, so a campaign place on a narrow spit, a small island or a thin strip of coast can land in a cell coded as sea. Units and towns then sit in water on the map. The tool should also read the campaign's history data and make sure the cell holding every historical place comes out as land, however the geography cuts it. The history folder becomes a required second argument, ahead of the terrain file and the optional preview image.

Today main takes GEO_DIR, the terrain file and an optional PNG. It loads the projection and the geographic sources, passes them to rasteriseTerrain and writes the encoded grid with saveFile. When a fourth argument is present, it reads states.txt and draws the preview. Nothing about the campaign enters the grid. Each cell's code depends only on how the sea, lakes, rivers and regions cover it. A place whose real position sits on a spit or small island narrower than a cell can therefore end up in a water cell.

The fix has to bring the campaign's places into the rasteriser. The sources structure already carries a landmarks list, which I take to be points the rasteriser must keep as land. Whether it really forces those cells to land still needs a look in terrain_raster. If it does, the simplest route is to read the campaign with readTheatreSources and push each PlaceSource's latitude and longitude onto sources.landmarks before rasterising. I could instead fix up the finished grid by projecting each place and overwriting its cell. But the rasteriser already owns the projection-to-cell mapping and the land rules, and a later fix-up could clash with how it handles coastline or lake codes. Feeding landmarks keeps one place deciding each cell.

The command line changes shape. CAMPAIGN_DIR becomes argv[2], so the terrain file moves to argv[3] and the preview to argv[4]. The accepted argument count becomes 4 or 5, and the usage text and the header comment say the same. Every argv index in the write and preview error messages has to shift, or the tool would write to the campaign folder path. Any build script or makefile rule that calls terrain_maker must pass the campaign folder too; I still need to find those callers.

On errors, readTheatreSources reports through the same error string. I check it right after the call and stop with status 1, as for the geography. The error string is empty at that point because the geography read has just succeeded, so a stale message cannot trip the check. A place outside the projected area is a landmark the rasteriser should probably ignore rather than crash on; that needs checking. Places that share a cell simply repeat the same landmark.

A test should take a tiny geography with a sea polygon covering a point and a campaign place at that point. It should check that the place's cell comes out as a land code while the neighbouring sea cells stay sea. It should also check that running with three arguments prints the new usage text and returns 2.